The subject-layer and subject-class tests sit on their own subjects fixture, while the neighbouring families (base maps, menus, planning codes) are moving onto one shared family fixture. Each of these tests also repeats its own "a failed replacement keeps the old rows" check. That makes the tests uneven and noisy. I want these tests on the common fixture, focused on what the calls store and return, with multi-field results compared as whole tables rather than field by field, so that a wrong row anywhere in the result shows up.

The file tests two operations. SetSubjectLayers and GetSubjectLayers replace and read a subject's layer list. EditSubjectsOfClass and GetAllDefaultSubject file subjects under a type. Both tests use SubjectLayersTest, an alias for SubjectsTest from the subjects fixture header. Both also include an "AllOrNothing" step: RefuseRepeated puts a uniqueness rule on GHGIS_SubjectLayers or GHGIS_SubjectClass, then a repeated id such as {4, 4} or {5, 5} is sent in. The layer step checks for -1, one message, and unchanged rows, for example three rows still held for subject 7.

The base map, menu and planning code tests now derive from or alias FamilyTest, and their failed-replacement tests are dropped. This file should follow the same pattern. I will point the include and the alias at families/FamilyTest.h. I will remove both RefuseRepeated blocks and drop "AllOrNothing" from the two test names, because the tests no longer claim it. I am not keeping the rollback checks here, since no sibling file keeps its own. I will check whether the replacement rollback for these tables is still tested elsewhere, because nothing in this file covers it after the change. The header switch only works if FamilyTest provides what this file still uses: access, messages, Assign, InsertSubject, Count, Rows, Values, Table, and the Each and Row helpers. The sibling files already use Rows, Table, Each and Row through it, but I still need to look at Assign and InsertSubject.

The subject-class read is the assertion I want to make stronger. At present it asserts a size of 3 but then looks only at subjects[0]: id 41 with type 3. That leaves the other two records unchecked. The setup files 41 and 40 under type 3, and 42 is a child of 41. GetAllDefaultSubject(3, subjects, 1) returns the filed subjects and also pulls in the descendant. I will compare the whole result as (id, type) rows in order: 41 and 40 with type 3, then 42 with type 0. This states the rule in one line: a filed subject takes the filing's type, and a descendant keeps its own. It also fixes the order of the result. I will put that rule in a short comment above the assertion. The size check goes away because a wrong count already fails the table comparison.

The rest stays as it is. Setting subject 7's layers to {12, 5, 9} and reading them back into a list that already holds 99 still gives 99, 12, 5, 9. An empty list still clears the subject and returns 1. The SubjectOrder query for type 3 still expects 41 at 0 and 40 at 1. Because the failing call is gone, the SubjectClass table before that query holds only the successful filing. Dropping RefuseRepeated also means no uniqueness index is left on either table for the later steps.

After the change, the tests should confirm three things. The layer list comes back in the order it was given. An empty list clears the subject's layers. The class read returns exactly three records, with the types described above.